Today the host drops a member machine whose players have all been destroyed: it treats the machine like a joiner that never made a player. It gives the place back once the player wait runs out, and drops the machine at once if its link goes. A program may free its last player and make its next one a while later. Such a machine should keep its place and give way only when a newcomer at the machine limit needs the room.

The host tracks `playerless_since` per machine. `DropPlayerless` gives back the place of any machine whose `playerless_since` is at least `player_wait_ms_` old. `HoldsPlace` and `OnPeerGone` both ask `OwnsPlayer`. So a machine that made a player and then destroyed it looks the same as one that never made one. It loses its place after the wait, and if its link drops it is dropped outright with nothing to come back to. The 6 s wait (`kPlayerWaitMs`) exists for a joiner waiting on its first player. Applying it to a machine that already proved itself is wrong.

I'll add a `had_player` flag to the machine record. `AddPlayer` sets it, and `RemovePlayer` also sets it for the owner, in case a removal is the first the host learns of that machine's player. A helper, `EarnedPlace`, is true if the machine owns a player now or `had_player` is set. `HoldsPlace` and the `OnPeerGone` early drop use it instead of `OwnsPlayer`. `DropPlayerless` skips machines with `had_player`. The alternative is to reset `playerless_since` on removal, but that would also break the limit path, which relies on `playerless_since` and `kPlayerGraceMs` so a playerless machine can still give way to a newcomer at the limit. That path stays as it is. The comments on `kPlayerWaitMs` need rewording. A test should fill the session, have a member destroy its only player, and tick well past both waits. The member should stay welcomed and `HoldsPlace` should be true. Then a new joiner should be welcomed and the old member should become lost.